When the viewer steps through an HDF5 data set that is read plane by plane, each plane is read on a worker thread that ends once its read is done. The helper behind the plane session should last as long as the viewer's process, not just the thread that started it. Then the next plane, read from another thread, goes through the same session and succeeds. It should not find the session unusable.

The session starts its helper on first use, on whichever thread makes that first read. In the viewer, that is a short-lived worker thread. My guess is that the helper is tied to its starting thread rather than to the process, perhaps through a parent-death signal, which Linux delivers when the thread that forked exits. The cause still needs a look in the spawning code. Whatever it is, the effect is that the next plane read, made from another thread, finds the helper gone. One workaround is to always start the helper from the main thread or from a dedicated long-lived thread. That adds coordination to every caller and hides the real dependency. I would rather make the helper's lifetime follow the viewer process. It must still end when the viewer exits or crashes. Cancelling a range scan, or its owner going away, must still kill and reap the helper, since another test depends on that.

The test should pin down the exact shape of the viewer's use. First, build a session for /cube and make the first read, of plane 0, inside a std::thread that is then joined, so the starting thread is really gone. Then read plane 1 from the test's own thread, check that it succeeds, and check that value(3, 2) is 23, the last value of the second plane. The test needs the thread header; nothing else in the test file has to change.